The save-scores dialog test builds the expected score-file text inline with a long snprintf loop. Other tests that check saved score files need the same text, so this formatting gets duplicated and can drift. Make the expected file format defined in one place that every such test can reuse.

Right now SaveScoresWritesTheWholeTable builds `expected` by hand. It starts with a tab. Then it writes a header of column indices 0 to TQ_score_numb-1, each as "%5u". After that come 16 rows, each starting with a "%2u\t" row number (r+1) and followed by the counts at index r*TQ_score_numb+c, again as "%5u". Every line ends with a newline. That is the file format the application writes, and keeping it inline means any other test that verifies a saved file has to copy the loop.

I'll move this into a helper, `score_file(counts)`, that returns the same string, and call it here. The helper must keep the exact widths, the leading tab, the 1-based row labels, the fixed 16 rows and the trailing newline on every line. Otherwise the `read_file(path) == expected` wait stops matching. The helper probably belongs near `read_file` and `file_exists` among the file-level test utilities. Other tests that compare saved output still need a look to see whether they can switch to it.